The panel's D-Bus service has no way to work with whole setups, or to push everything to the deck at once. A script or the command-line client can set single controls, but it cannot apply a complete setup from text, read the current setup back as text, or ask the window to resend every value. These should be available over D-Bus so that setups can be saved, restored and scripted without going through the GUI.

PanelService already exposes single-control calls such as Mask, Switch and Jog. It refuses bad input through `refuse` and, when a write is involved, checks `portOpen()` and answers through `replyWhenWritten`. I want three more slots in that style. ApplySetup takes the text and converts it to UTF-8. It refuses with BadArguments when the byte count goes over `camdeck::setupSizeLimit`, and the message gives both sizes in kB. It parses with `camdeck::parseSetup` and passes `read.error` on when parsing fails. Only then does it check the port and hand the parsed setup to `m_window.setups().take`. DumpSetup formats `m_controls.panel().setup()` and needs no port. SendAll checks the port and calls `m_window.sendAll()`.

I do the limit and parse checks before the port check. That way a bad setup is reported even when no deck is attached, which matches the file reader in setupstore. The header needs the matching declarations, and the client session needs a setup command that calls ApplySetup and DumpSetup. Tests should cover three cases: text over the limit is refused with the kB message, a parse error passes through unchanged, and a dump of the formatted setup parses back cleanly.